The Moon phase line in the lists ("Waxing Gibbous, 87% illuminated, … days old at 12:00") can name a different day for a principal phase than the event list beside it. The list takes its times from the moon event file. The phase line takes its name from the position source, and the model's instants can be minutes away from the ephemeris's. When a New, Full or quarter Moon falls within minutes of local midnight, the two land on different days, and the same page then contradicts itself. When the event file can be read for the day, the phase line should use its principal phases. On a day the file lists none, the line should give the in-between quarter name.

Today DescribeMoonPhase takes the elongation at the day's start and end and calls PhaseName. PhaseName returns a principal name when the day's elongation travel covers 0, 90, 180 or 270 degrees. Otherwise it picks one of the kBetween names from the elongation at the day's middle. That decision depends only on the position source. The lunar list reads moon.db instead, so near midnight the two can disagree on which day holds the phase.

My plan is to let the caller pass in what the file lists for that local day, as an optional ListedPhase pointer that defaults to nullptr. Then every other caller keeps the current PhaseName behaviour. With a listing present, the name is the listed principal phase. When the listing is empty, the name must be an in-between quarter name and never a principal one. Otherwise the source could still announce a "Full Moon" on a day the file gives it none. To do that I pull the kBetween choice out of PhaseName into a separate QuarterName, and PhaseName falls back to it, so the midpoint rule stays in one place.

On the caller side, MoonPhaseLine gets a helper that reads the moon.db phase tables over the same [dayStartUt, dayEndUt) window the lunar list uses. It returns nothing when the file is closed or a read fails or reports a fault, so those cases still fall back to PhaseName. The listed names have to be the same strings PhaseName produces, which I should check against the kinds' listText. Tests should cover three cases. A phase listed just before midnight while the model puts it just after should give the listed name on the listed day and a quarter name on the next. A null listing should give the unchanged PhaseName output. An empty listing over a day the source sees crossing a principal angle should give a quarter name.